GUI tests save screenshots such as text_edit_none.png under bare file names, so the pictures land in whatever the current working directory happens to be when the tests run. Pictures from every test should go to one predictable place, so they are easy to find and don't litter the build or source tree.

Right now the TextEdit test that checks the grey "none" text grabs the widget and saves the image as the plain relative name "text_edit_none.png". Many other tests do the same thing: the angle dial, the colour selector, the combo list, the progress form and others. Each picture ends up wherever the test binary was started from. The Excel test also builds a path by hand from the KELVO_TEST_DATA environment variable. This scattered path handling is the real problem. The fix is to send every saved picture through one shared helper, PicturePath, from a common test_folders header. That header should also provide TestDataPath for data files.

For this file, the change is to include test_folders.h and wrap the file name in PicturePath. The test's assertions on lightness and typed text stay as they are. I should check that PicturePath accepts a plain string literal as well as a QString, because other callers pass QString::arg results. Whether it creates the target folder when that folder is missing still needs a look. A good test would show that a saved picture appears in the chosen folder and not in the working directory.